The test fixture that runs the real server as a child process can only point it at a data folder, so the server always keeps its games in SQLite inside that folder. We now want to test several servers sharing one PostgreSQL database, where a turn played through one server is watched live through another. For that, the fixture must be able to start a server, and create games through it, against a chosen database. Two servers may also share a data folder, so their logs must not collide. Tests also need to open the same store the server is using.

Right now `ServerProcess` holds only a data folder and a port. `start` launches the server with `--data` and `--listen` and writes its log to `server.log` in that folder. It then watches that log for "listening on", starting from the size the log had before, so a restart does not match the old line. `createGame` builds its own argument list with the same `--data`. Tests that inspect the store rebuild the SQLite path by hand from `dataDir()`. Because of that, the database location is fixed in three places and cannot be changed.

I'm adding an optional database string to the constructor. Empty keeps today's behaviour. I'll put the "where" options, `--data` plus `--database` only when one is given, in a single method, `where()`, and both `start` and `createGame` append it to their arguments. That keeps the server and its create command pointed at the same place. A companion `database()` returns the connection string tests should open: the given string, or `sqlite:` plus the folder's `games.sqlite`. That matches what the old `storeOf` helper built, so `storeOf` can just call `openGameStore(server.database())`. I could instead have the tests pass `--database` themselves through some extra-args hook. But then every caller would have to remember to give it to both the server and `createGame`, and the SQLite path default would still be duplicated.

For the log, two servers on one folder would append to the same `server.log`. The "listening on" search past `before` could then match the other server's line and report a start too early. Naming the log after the port, `server-<port>.log`, keeps them apart. Restarting on the same port still reuses one file, and the `before` offset still works. I also create the data folder before reading the log, since a folder for a PostgreSQL-backed server may not exist yet. `server.out` stays shared, which is fine because nothing waits on it.

The army unit cap in `GameFiles` goes from 2 to 3 per type. That way games last enough rounds for scenarios like a kill between turns, and the existing test's expectations probably need loosening to match. With the default empty database every existing call site compiles unchanged. Reordering `--listen` before `--data` should not matter to the argument parser, but I'd confirm that.

Tests should pin down a few things. A fixture with no database still finds its SQLite store through `database()`. Two servers on one PostgreSQL database each start and detect their own "listening on". A game created through one is visible to the other. Killing and restarting either keeps the stored turn chain intact.